Every GMCP package that the game-state layer already understands, such as vitals, channel messages, combat, progress and effects, currently also goes out as a raw `gmcp` event. The views therefore see each one twice: once under its own event or in the snapshot, and again as raw GMCP. Invalid progress events still reach the raw GMCP listeners too.

Packages that belong to the state model should be consumed there and only there. The raw GMCP listeners should receive only packages the model does not handle, plus valid media orders. Otherwise every view has to filter out duplicates itself.

Today `applyPackage` folds model packages into the snapshot and emits typed messages for channels, combat and progress. It also lets every package that passes validation continue to the GMCP listeners. The test encodes this. A valid Comm.Channel produces both a `channel` message and a `gmcp Comm.Channel` line, and Combat.Event does the same. A malformed Progress.Event, such as an unknown kind like "fame" or a string amount, is dropped as a progress message but still appears as raw gmcp. Char.Vitals updates the snapshot and is forwarded raw as well. Views end up with the same information on two channels.

The cause is that the outcome's gmcp-forwarding decision does not depend on what the package is. I want a single place that says which packages belong to the model. That list covers the Char, Room, Group, Effect, Combat, Comm.Channel and Progress packages, plus KestrelMoor.Media.Settings. The `toGmcp` flag on `PackageOutcome` should be set to false for any of those up front, before any parsing. I considered having each handler clear the flag where it recognises a package, but handlers return early on invalid data. That route would still leak malformed model packages to the raw listeners, which is exactly the "fame" case. Deciding by package name first means a model package never reaches the raw listeners, whether it is valid or not. Media orders are not on the list, so their existing validation still decides whether the normalised order is forwarded.

Edge cases: Core.Ping has no data and must still reach the listeners as `gmcp Core.Ping -`. Unknown packages like Account.Data must go through unchanged. Effect.Update and Combat.State only touch the snapshot and must not produce a raw event. The match should be exact, because a prefix match would swallow packages the model does not understand, like Char.Login.Extra.

Other things move with this. The session test that expected Char.Vitals among the gmcp listener calls should now see only Core.Ping, and should check the snapshot's `vitals` instead. The direct-session event-decoding test used Comm.Channel as its sample raw package, which would now vanish. It needs a package outside the model, such as Guild.Roster. Since the client now relies on Effect, Progress and KestrelMoor.Media data, the Core.Supports.Set greeting should announce those modules. The greeting is also where the parser and the engine test fixture each hard-code the module list, so both should draw it from one shared source.

In this test file I rename the case to say that only other packages reach the GMCP listeners, and rewrite the expectations. Valid channel, combat and progress packages yield only their typed message. Invalid progress events yield nothing at all. Char.Vitals, Effect.Update and Combat.State yield nothing, and Core.Ping plus an unknown Account.Data pass through. The media cases stay as they are.

At the core level a test should fire a mix of packages over Telnet. It should assert that exactly one `gmcp` event reaches the views, for the non-model package. It should also check that channel, combat, progress and the snapshot's active effects each arrive under their own event.